The terminal-mode code no longer matches the project's clang-format style. Some lines in the terminal report run past the column limit. Others are wrapped earlier than the formatter would wrap them. The report's test also includes its own header after the system headers instead of first. Running the formatter over these files therefore rewrites them, and any real edit to them gets mixed up with whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the terminal report, the expression for `left` in `TimeLeft` runs past the column limit. The `File` signature and its JSON `Event` string are wrapped by hand at points that don't match the style; the formatter would pack them to the limit instead. The `ProgressText` call in `Progress` is indented in a way the formatter also rewrites. I probably see this because these files were written or edited without running the formatter. The sibling files repeat the same problems. That covers the `QObject::connect` in the terminal runner, the `Start` call in the process test, and a few `QT_TRANSLATE_NOOP` constants plus the `m_relay.Call` in the terminal view. The report's unit test also puts the gtest and Qt headers before its own header, where the style expects its own header first with a blank line after it.

I want to apply the formatter's output as it stands rather than hand-tune a few lines. Hand edits could keep a wrapping I prefer, but the next formatter run would undo them. The goal is that running the tool over the whole set gives nothing to change. That means I touch every file the formatter flags, not only the report. I also keep the edits purely to whitespace and include order, so reviewers can check this by eye.

Behaviour must stay exactly the same. The bounds check in `TimeLeft` stays as it is: bytes zero, non-positive seconds, or bytes over the total still give `std::nullopt`. The rounding by adding 0.5 stays too, as do the `%04X` CRC text and the JSON key order. Moving the include to the top of the test is the one change that could matter. A header that only compiles because something was included before it would now break, which is worth seeing. No new test is needed. The existing JSON and time-left tests should pass unchanged, and a formatter check over these files should report no differences.